Tests that send this process's own requests through the fake provider each set up the environment by hand. They repeat the list of proxy variables to clear, unset SSL_CERT_DIR, copy the provider's settings in, and later unset HTTPS_PROXY and SSL_CERT_FILE. This is duplicated in the API fixture and the status-line test, and the two copies can drift. The status-line test only cleans up if it reaches its last lines. I want one shared way for a test to point this process at a provider for a limited span and have it undone automatically.

Today FakeProvider::ConfigureEnv fills a map for a child process. It erases the other proxy names (https_proxy, http_proxy, HTTP_PROXY, ALL_PROXY, all_proxy, NO_PROXY, no_proxy) and sets HTTPS_PROXY and SSL_CERT_FILE. ApiTest's SetUp/TearDown and the StatusLine test each repeat that name list, plus SSL_CERT_DIR, against the real environment. The StatusLine test's trailing unsetenv calls are skipped if an ASSERT returns early. I'll hoist the list into an anonymous-namespace array so ConfigureEnv and the new code share one source. Then I'll add a non-copyable RAII ScopedProviderEnv next to FakeProvider. It unsets the list and SSL_CERT_DIR, applies ConfigureEnv's map with setenv, and unsets HTTPS_PROXY and SSL_CERT_FILE on destruction.

A scoped object fits better than a helper function because it covers early exits, and a fixture can hold it as a member. In ApiTest it must be declared after fake_ so it is built after the provider and destroyed before it. The destructor does not restore earlier values of the cleared variables, which matches what the tests did before. A test should check that a request still reaches the fake, and that HTTPS_PROXY is gone after scope exit.